The upcoming calculated-operations documents (case, scenario and annualized scenario) need to show aircraft identifiers and operation counts the same way the flight-operation rows do. Today the renaming of aircraft from the older 6-character identifier layout (for example "A320  " becoming "A320-211  ") is private to the flight-operation record's reading code. There is also no shared way to turn a count into text in the operations-count format, or to right-justify a count text to that width. Other row types need the same behavior.

Right now CTFlightOp::Read walks a file-local table, kOldAircraft, in the flight-op record file and replaces m_key whenever it equals one of the old blank-padded 6-character identifiers. Nothing else can reach that table. The calculated-ops documents read rows from ops_calc.dbf-style tables and probably hit the same old identifiers. Copying the table a second time would let the two copies drift apart. So I'm moving it into the shared ops_rows helpers and exposing RenamedOldAircraft(text), which returns the mapped identifier or the text unchanged. The comparison stays exact against the padded field text ("A300  ", not "A300"), which matches the old in-place loop. Read then becomes a single assignment, and <utility> moves along with the table.

In the same place I'm adding CountText, which formats a double through OpsCountFormat().Format with the last argument false (the header calls this the English format). I'm also adding JustifiedCount, which trims blanks and pads on the left to OpsCountFormat().GetWidth(), so count columns line up. Tests should pin down that each of the ten old identifiers maps as before, that an unpadded or unknown text passes through unchanged, that a flight-op read still renames the key, and that JustifiedCount of "  12 " comes out right-aligned at the format's width.